Today, when the PDF behind a finished book changes, the only way to bring the book up to date from the batch tool is to convert the new PDF from scratch. That yields a new book with a new key and new addresses, so links that readers already have stop working, and the whole book has to be uploaded again. I want to hand the batch tool a finished book's key and a new PDF and have that same book rebuilt from it. It should keep its key, addresses, settings and targets, be republished where it was published before with only the changes sent, and the old book should stay in place until the new one is complete.

Right now the option parser has one way to act on a finished book by key, --publish-book. It pushes the key into publish_keys, and also into resume_keys with resume set to true, because publishing a finished book has been treated as resuming its job once the targets are ready. BatchRun::Run then prepares each publish key and calls Resume() over resume_keys. A finished book cannot be fed a new PDF at all. I need an --update KEY NEW.pdf form that takes two arguments after the flag and keeps the key and the PDF together as a pair in a new updates vector in BatchOptions.

The coupling of publish to resume gets in the way. If --publish-book keeps pushing into resume_keys, an update cannot share that route, and a key whose preparation fails would still be resumed. So the parser will only record publish_keys and updates. The run side gathers the keys that actually got ready, both publish keys and update keys, into a local list and resumes just those. Without --resume it must not fall back to resuming every unfinished job just because the list it passes is empty. The run code handles this by resuming only when --resume is given or when some key was added. The comment on publish_keys should no longer say "also resumed".

Parsing edge cases: --update needs two more arguments, so the check is i + 2 >= argc, plus IsJobKey on the first. The error message states both requirements, and i moves forward by two. The validation checks at the end also have to count finished-book work. A target setup combined with --publish-book or --update is refused with the existing "saved on its own" message. A command that has only --publish-book or --update must not hit "no PDF file given". Before, resume covered this for --publish-book, so I make it explicit with a finished_books flag. The usage text gets the new line and a description.

Tests should pin down several things. --update with a missing PDF argument or a malformed key fails with the new message. --update alone parses with no PDFs. --update together with --set-ftp-target is rejected. --publish-book no longer sets resume or fills resume_keys. At the run level, an unreadable PDF reports "cannot be updated", and a successful update republishes the book so that the remote folder matches the local one.